The batch-result helpers on SignalServiceClient (`_batch_item_result_from_body`, `_batch_result_from_body`, `_batch_body_item_from_result`, `_batch_http_status_for_items`, `_combine_batch_chunk_results`, `_batch_result_with_partial_failure`, `_rebase_batch_item_indices`) each parse their own arguments and carry their own method-table entry and docstring. This is boilerplate that drifts, and it differs from how other native modules are now being moved. Each helper should be a plain typed native routine that the shared binding layer exposes. To Python callers nothing should change: the same names, parameters, defaults and results, and subclass overrides must still be honoured.

Today every helper in this file is a fastcall entry. It builds a static `host::Signature` and binds positional and keyword arguments into a small array, using `bind` or `bind_after_class` for the classmethods that take `cls`. It fills the optional `error` with `host::or_default(a[2], Py_None)` and wraps the body in `host::guarded`. After those wrappers comes a block of `PyMethodDef` constants (`kBatchItemResultFromBody` and the rest) holding the Python name and a text signature in the docstring. The real work sits in anonymous-namespace functions such as `item_result_from_body`, `result_from_body` and `combine_chunk_results`, and the wrappers only adapt arguments to them. The transmission-body and client-init code is moving to the same shape, so this file should follow.

My plan is to keep the worker functions where they are. Next to each one I add an exported routine with real parameters: `client_batch_item_result_from_body(PyObject*, PyObject* item)`, `client_batch_result_from_body(cls, status_code, body, error)`, and so on. To do that I close and reopen the anonymous namespace around each export. That is a little noisy, but it leaves the helpers' internal linkage untouched and avoids reordering the file. `rebase_batch_item_indices` had no separate worker, so its loop moves straight into `client_rebase_batch_item_indices`, with `result` and `index_offset` in place of `a[0]` and `a[1]`. The logic stays the same. An offset equal to zero returns None early. Indices that are not exact ints are skipped. `PyErr_Occurred` is still checked after the iterator is exhausted. The include moves from `registry.hpp` to `results.hpp`, which presumably declares these exports for the binding layer.

Defaults and the `cls` slot stop being this file's job. `error` used to default to None here. Now whatever binds `_batch_result_from_body` must supply None when it is omitted, and keyword-only handling has to match the old text signature. I need to check that declaration. The same goes for the classmethods: the binder has to pass the class as the first argument where `bind_after_class` used to.

The subtle part is override detection. `result_from_body` and `body_items` look up `_batch_item_result_from_body` and `_batch_body_item_from_result` on `cls`. They take the native path only when the attribute is our own builtin, and otherwise call the attribute so that a subclass override wins. That test compared against the `PyMethodDef` address. With the tables gone it has to key on the routine itself, so I switch to `host::is_own<&client_batch_item_result_from_body>` and the matching body-item form. If the binding layer identifies its builtins some other way, overrides would be silently skipped or always called, so this needs careful checking.

On exception handling, I keep `host::guarded` around `client_batch_result_from_body`. The other exports return the worker's result directly. I still need to confirm that the binding layer applies the same guard to those entries. If it does not, a C++ exception from the helpers could escape instead of becoming a Python error.

Tests should call each helper positionally and by keyword, with `error` omitted and given. They should check that a subclass overriding `_batch_item_result_from_body` or `_batch_body_item_from_result` is actually used. They should check that `_rebase_batch_item_indices` does nothing with offset zero and leaves non-int indices alone. They should confirm the introspected signatures and docstrings still match the old text.